The startup benchmark measures a fresh start of the program and a walk through its windows. It says nothing about what happens to memory when the executive resumes and every device is dropped and then found again. Repeated resumes could leak and nobody would notice. The preloaded watcher should report how many connected devices the program counts, at each change from the window's exposure on. That lets the benchmark tell when a resume's devices are all back and measure memory at that point.

Today the watcher reports a fixed set of moments: root-loaded, event-loop, exposed and first-frame. On request it also reports walked counts. Each moment is a named event with a time, and the report keeps the last time for each name. Nothing follows the device state, so the benchmark has no way to tell when a resume has finished re-finding its devices. That is the moment it should sample memory.

The program's root object carries an appController property, and the controller exposes countConnectedDevices along with a connectedDevicesUpdated signal. I watch the program from outside and do not change it. So after the first Expose on the root window I look up that controller and connect its signal with the string-based SIGNAL/SLOT form, since the controller's type is not available to this library. Then I call the slot once right away so the starting count gets reported. The slot reads the count, gives -1 if the controller is missing, and reports "connected N" only when the count has changed since the last report. That keeps repeated signals without a change out of the report. Because "connected N" is the event name, each distinct count keeps its latest time. The header comment has to say this, because the benchmark depends on it. If the root has no appController I return quietly and no connected events appear.

On the benchmark side, a resume should show up as "connected 0" after the SIGUSR1, followed later by the full count again. The benchmark has to compare times, not just check that the events exist. A test should check three things: the first count appears once exposure happens, a drop to zero and the recovery each produce a fresh event, and an unchanged count produces no duplicate event.